Two problems with the GL backend tests. First, their fixture and suite names (TextureTest, DrawingTest, BlendTest, FontTest, SystemTest, LetterboxTest and others) are generic. They can collide or be confused with same-named suites from other parts of the project, and a filter cannot select just the GL suites. These should be renamed so they clearly belong to the GL backend. Second, the bad-image test only checks that loading fails. It should also check that each failure writes a clear reason to the game's log, so a broken asset can be diagnosed from the log alone.

Right now the GL texture tests use `using TextureTest = GlDeviceTest;` and a parameterised `QuantisationTest`. The sibling GL test files use the same pattern: `DrawingTest`, `BlendTest`, `FontTest`, `SystemTest`, and the plain `GameTextTest` and `LetterboxTest`. None of these names says they exercise the OpenGL device. If another backend's tests, or generic support tests, end up in the same test binary with matching suite names, gtest will complain about the clash. Even without a clash, a `--gtest_filter` cannot pick out the GL suites. I'll put a `Gl` prefix on every fixture alias, parameterised class, `TEST_F`/`TEST_P` suite name and `INSTANTIATE_TEST_SUITE_P` target. That means `GlTextureTest`, `GlQuantisationTest`, `GlDrawingTest`, `GlBlendTest`, `GlFontTest`, `GlSystemTest`, `GlGameTextTest` and `GlLetterboxTest`. The test bodies stay as they are. Every `TEST_P` and its instantiation must be renamed together, or the instantiation will refer to a suite that no longer exists.

The more substantive part is `BadImageFilesFailCleanly`. Today it feeds the device a table of broken inputs (among them a header-only JPEG and a BMP header only) through `CreateTextureFromFileInMemory` and expects `gfx::kFail`. It also asks `CreateTextureFromFileInMemoryEx` for a texture in `gfx::Format::D16` and expects failure there too. That proves the calls don't crash or pretend to succeed. It proves nothing about whether anyone looking at the log would learn why a texture failed to load, and that is what the user actually sees when a game asset is broken.

To observe the messages I'll bring up a real log engine for the duration of the test. It needs a file system, a clock and system queries, so I'll construct a `PosixFileSystem`, install it with `SetFiles`, and create a `PosixClock` and `PosixSystemQueries`. Then I'll call `CreateLogEngine` with a fresh folder. Injecting a fake logger would be lighter, but the point is to check what actually reaches the log file, so I'd rather go through the real engine and read back `Log.txt`. The folder goes under `temp_directory_path()`, named with `getpid()` so parallel runs don't share it. The string passed needs a trailing slash, since the engine probably joins its file name straight onto it.

Ordering matters. The log must be torn down with `DestroyLogEngine` before I open `Log.txt`, so the contents are flushed and the file closed. `SetFiles(nullptr)` must come after that, because the engine writes through the installed file system. The stack-local clock, queries and file system must outlive the engine, which they do as long as teardown happens inside the test body. At the end I remove the folder so repeated runs start clean. I still need to check that `<fstream>` and `<iterator>` are reachable from this file's includes, and that the log engine headers don't drag in anything the GL test target doesn't link.

The assertions should pin one message per distinct failure path, not one per case, because several inputs probably share a reason. The expected messages are: "cannot load a texture: empty image file", "not a PNG, JPEG or BMP file", "image size 100000x100000 is beyond the limits", "JPEG file is truncated", "cannot decode the image", and "textures cannot be stored in format 80" for the D16 request. Each check uses `text.find` with the expected string streamed on failure, so a missing message names itself. Substring matching keeps the test independent of the log's timestamps and prefixes.

Those exact strings only hold if the loader emits them with this wording. I'll confirm against the decoding code that each one is logged on its path, and that format 80 is indeed how D16 prints. The existing `EXPECT_EQ(..., gfx::kFail)` checks stay in place, so the test still pins the return codes as well as the diagnostics.